When a cataloged medium has moved and updating its catalog asks where it is now, the folder picker always opens at the generic start folder. It should open as close as possible to where the medium used to be, so the user has less to navigate.

Today UpdateCatalog calls BrowseForLocation with PickerStartFolder(), so the picker opens at the removable-media folder or the user's home, whatever the catalog's old path was. The old path is a good hint, because a remounted medium often sits next to or under its former place. I want a helper that takes the old path and walks up it, returning the first folder that still exists, and falls back to PickerStartFolder() when nothing is left above the root.

The walk uses RootLength and kPathSeparators so the root is never returned or stripped. A relative path such as "DISK" has no root and falls straight back. After each cut I drop trailing separators, so "sub//" and an empty name between separators do not stop the walk. Tests should pin down that a deep missing path resolves to its nearest existing parent, that an existing folder comes back unchanged, and that both a missing absolute path and a relative one fall back.